The `--sources` option and probe's `--source` accept only the 25 built-in source indexes (0-24). Users who extend the source table with their own entries through a sources file cannot select those extra sources: any index past the built-in range is rejected as invalid. The source list should be checked against the table actually loaded, so that added sources can be named, and `all` and `domestic` should cover them too.

Today `parseSourceList` returns a fixed `std::array<bool, kSourceCount>`. It refuses any index at or above `kSourceCount`, and it refuses any item longer than two digits. Once the source table can grow beyond the built-in rows, both limits are wrong. I'll make the function take the real count and return a `std::vector<bool>` of that size. The count defaults to `kSourceCount`, so callers that don't load a table behave as before. A `std::vector` fits better than a bigger fixed array, because the ticks line up one-to-one with the loaded rows and the bound check is simply `index >= count`. The callers still need a look to make sure they accept a vector. The run path already computes `sourceCount` from the loaded rows.

For edge cases, a negative count gives an empty vector, clamped with `std::max`. When `domestic` clears the `kForeignSources` entries, each index is checked against the count, in case a table is shorter than those indexes. I'll allow items up to three digits so that indexes of 100 and up parse. Tests should cover these cases:
- an index equal to `count` is rejected
- an index just below it is accepted
- `all` ticks every loaded source
- `domestic` ticks the added sources but not the foreign ones
- a four-digit item is rejected